The test helper can only launch the qvupgrade binary from the build's bin folder. Tests also need to run other built programs, such as qvadmin, the same way. That way they can check that an old data file is refused with a pointer to the upgrade, and that it reads correctly after upgrading.

Today RunHost builds a shell command from the environment assignments, then exec, then QV_BIN_DIR plus "/qvupgrade" with the arguments. It sends stdout and stderr to files in a fresh temp folder made by TestCompany::MakeTempFolder and gives back a HostRun. Because the program name is fixed in the string, no test can start qvadmin through it. I would rather not copy the whole temp-folder, redirection and exit-status logic for a second helper.

So I turn the function into RunProgram and pass the program name as its first argument, placed between the bin dir and the args. I keep RunHost as an inline wrapper in the header that passes "qvupgrade", which leaves every existing call site working. The name is quoted in the command the same way the path was before. A test should run qvadmin against an old company and expect a nonzero exit plus the "Run the upgrade first" text. After the upgrade, the same command should succeed and list the converted issues.